Several library setters in the object model (the automatic DDS and failover flags, the ACSLS clean-pool and IP drive-ID flags, the attribute word, the volume range, the VTL type and the bar-code reader flag) only change the instance. They are written later in one bulk library store, cannot fail, and report nothing. The setters that do store their value each spell out a key and a text form by hand. Automatic discovery stores a media type that the instance never keeps. Every library setter should store its value when it sets it, keep the old value on a refusal, and report that refusal.

Today the failing setters, such as SetDeviceValue, SetDeviceTextC, SetDriveCount, SetDoorLockFlag and ZQMACLms::SetAutoDiscover, each call ZQMACGraph::StoreSettings. Each passes a hand-built map of columns and one of settings, with keys from tkmac::setting and values turned into text inline, and assigns the member only after that call succeeds. The inline setters in the header just Touch and assign. They wait for ZQMACGraph::StoreLibrarySettings, which the tkmac::storeLibrarySettings wrapper calls. So a refused value is never seen at the point of the change, and the column name or setting key of every member is repeated at each call site instead of being declared once.

The cause is that nothing in the model knows, for each member, where it is stored. I am making ZQMACStoredSettings.h declare that, and the storing side now works from those declarations: removeOrphans builds its kind list from storedSettingRows rather than from a literal table. On this side, every setter goes through tkmac::setStored(*this, *this, member, value). That call assigns, stores according to the declaration, and leaves the old value when nothing was stored. For the library I wrap it in one private template, setOwn, which does Touch, setStored and ClearLastError, so seven of the eight former inline setters become one-liners returning bool. SetDeviceValue keeps its int return, and the drive setters follow the same pattern. I prefer this to adding more StoreSettings calls with more hand-written keys, which would only multiply the duplication.

SetBarCodeReader moves out of the header and returns bool. A configured library, where TestStateA answers yes, still keeps its flag, and I return true there because it is not a refusal. SetDriveCount still rejects a negative count before storing anything. The header note says a library not yet stored keeps the value in the instance until it is; setStored has to handle that rather than fail.

SetAutoDiscover sets two things together. The instance gets a new m_iAutoDiscoverMediaType and a GetAutoDiscoverMediaType getter, so the media type is no longer stored without being kept. I assign m_bAutoDiscover and MarkChanged it, then let setStored on the media type write both marked members in one step. If that fails, I restore the old flag and ForgetChanged it, so neither value moves. ZQMACLibController::UpdateSCSIBus copied the address, controller type and controller text but stored only the address and text. It now hands the whole take-over to ZQMACGraph::TakeScsiBus, so the three fields go together.

Elsewhere, the header declarations change from void to bool, with comments saying false means a refusal and the reason is in the last error. Callers of the old void setters, and whatever called StoreLibrarySettings or storeLibrarySettings, still need a look: they should check the result and should not count on a later bulk store. I also add the utility include for std::forward and update the file comment. The comment now says the journaled setters are the ones that can be made to fail, since the former inline setters are not journaled.

A test should pin down the following. When a setter is made to fail, it returns false (or 0) and the member keeps its old value. A successful set is stored and reads back after a reload. SetBarCodeReader on a configured library returns true and leaves the flag as it was. A negative drive count is rejected with the invalid-value error. SetAutoDiscover either changes both the flag and the media type or neither. UpdateSCSIBus carries the controller type as well as the address and text.